The slow-upload test helper can only send a whole file as one write, with a range starting at 0 and covering every byte. Tests that need a later chunk of a multi-part upload, sent slowly or cut off partway, have no way to do that. It should be possible to send any byte range of a file this way, so that interrupted and resumed chunked uploads can be tested against the storage server.

Right now `SlowUpload::begin` opens a socket and builds a raw request. Its query string carries the md5 and size of the whole content. Content-Length is that full size, and `x-zks-file-write-range` always runs from 0 to `content.size() - 1`. It sends the head plus the first `sent` bytes of the content and keeps the rest in `rest_` for `finish`. That handles only a single-chunk upload. I want a variant that takes an offset and a length. The md5 and size in the query still describe the whole file, because that is what the server checks the finished upload against. Content-Length and the write range describe only the slice. `sent` counts from the start of the slice, not the start of the file. I'll make `begin` forward to the new call with offset 0 and the full length, so existing callers keep their behaviour and there is only one place that builds the request.

Two edge cases matter. A zero length at offset 0 would make `offset + length - 1` wrap around. A `sent` larger than the slice would make `substr` throw. Callers have to avoid both, and probably an assert helps. A test should upload a first chunk in full, then start a second chunk at a nonzero offset, stop after part of it, and check that the upload status reports only what actually arrived.